The bitmap geometry operations (quarter-turn rotation, rotation by any angle, perspective) and the related combine, copy and mask routines run on a single core. On large photos that is noticeably slow. I want them to use several threads when the picture is big enough to benefit. The output must stay byte-for-byte identical to today's, including borders and untouched pixels. The current tests only use small pictures, so they would not show a mistake in how the work is split across threads.

Today bitmapRotate walks every target row in one loop. For 90 and 270 it walks kTile-sized tiles, reading source column y (90) or ws-1-y (270) into target row y. bitmapRotateAny and bitmapPerspective also fill the target row by row on one thread. Each output row depends only on the source and its own index, so the rows are independent. I plan to add a helper that takes a row count and an estimate of the bytes touched, and runs a range callback on several threads only when the job is large. For the tiled quarter turns I will split over bands of tile rows, not single rows, so each thread keeps the cache-friendly tile walk.

The existing tests compare against per-pixel references, but on pictures so small that they almost certainly stay on one thread. A wrong chunk offset would go unnoticed. So I am adding one large-picture test per operation, sized well above what I expect the threshold to be. For rotation I use 1700×1100 and check all of 90, 180 and 270 against rotatedSource. I sample every 7th row and 3rd column to keep it fast while still crossing chunk edges. The width and height swap, and the sizes are not tile multiples, so partial tiles at band ends get covered. For rotateAny I use 1000×520 at -233 degrees, prefilling both target and expected with kSentinel. This checks that each thread writes exactly the pixels the reference writes and leaves the rest alone. For perspective I use 1300×700 at strength 90.

Mask analysis, trafaret and make-mask get the same kind of test alongside their own parallel versions. In each case the requirement is exact equality with the serial reference.